The lyrics command keeps its own private code for loading a song, saving it, reporting failures on standard error, and counting syllables and lines. A second command is coming that reads a text back into a song and saves it: the interchange command, with export and import forms. It needs the same behaviour. That covers the output kind chosen from the file extension, save questions answered yes, the same "vexo3: cannot read/save FILE: why" messages, and the same lyric counts. The two commands should report loads, saves and counts identically rather than drifting apart through copied code.

Today the lyrics command file holds, in its anonymous namespace, SaveKindFor, which maps the file kind from core::GetSongFileKind to a save kind and returns 0 for other names. It also holds a TerminalMessages guard that installs a message handler answering every question with true and clears the handlers when the guard is destroyed. The load step clears the last message, calls LoadByExtension and, on failure, prints "vexo3: cannot read IN: reason". The reason is the message text, or a fallback about not being a readable MIDI, karaoke or song file. The save step does the same around SaveByKind, treats a result of zero or less as failure and falls back to "the file cannot be written". At the end a loop over the lyric track counts syllables, and counts a line each time a syllable follows a line break or opens the track.

The interchange import command must load a song, write a lyric track and save it. Copying these pieces would let the messages and the counting drift apart. I am moving them into a shared host song_files unit instead: SaveKindFor, TerminalMessages, LoadSongFile, SaveSongFile returning bool, and CountLyrics returning a small struct of syllables and lines. Each error path prints its own message before returning false. That keeps each caller to a bare early return and ties the message format to the helper, not to every command. I am not considering a generic error-reporting wrapper, because these two operations are the only ones the commands share.

In LyricsCommand the behaviour has to stay the same. The same stderr text appears and the return value is 1 on failure. SaveByKind still counts as failed at zero or below. The counting loop has to keep its exact order: a line break closes the line before the syllable check, so a syllable right after a break starts a new line, and lines with no syllable never count. The structured binding over CountLyrics keeps the printf arguments unchanged. The lyrics file now includes host/song_files.h and still uses SaveKindFor and TerminalMessages by their unqualified names inside namespace host. The anonymous-namespace copies have to go, or the calls become ambiguous.

Tests should check that CountLyrics gives the old counts for a track that starts without a break, for consecutive breaks, and for a break at the end. They should also run lyrics against an unreadable input and an unwritable output, and check the exact stderr lines and exit status 1.